When a click that arrives while the live poll waits for a display frame opens a modal dialog, such as the printer chooser, the poll stops until the dialog closes. The reading freezes and recording sees no new frames. Also, bytes that another exchange takes off the port during that wait can be joined into a false frame, and frames that other steps read never reach the reading. The live reading should keep updating under any dialog, pieces of separate exchanges must never combine into a frame, and every display frame read should count, stamped with when it arrived.

Today `tick` guards against re-entry with a single `m_inTick` flag. `receive` waits on the port through `m_serial.waitForBytes`, and events run during that wait. If one of those events opens a modal dialog, the dialog's event loop runs on top of the tick. The tick cannot return until the dialog closes, and every later `tick` sees `m_inTick` set and returns at once. So the poll is dead for as long as the dialog is open. Printing covered this up by pausing the poll around the printer dialog, which only hid the symptom.

The flag alone cannot tell a true re-entry (a timer firing inside the tick's own wait) from a tick left buried under a nested loop. The event loop level can tell them apart. I record the loop level each tick starts at. A new tick may run only when the current level is higher than the level of the tick in progress. Each tick saves the outer level, outer tick number and outer flag with `std::exchange` and restores them afterwards, so nested ticks unwind correctly. The old tick still cannot continue while the dialog is up, so it has to give way when it comes back. Each tick gets a number, and `superseded()` probably compares it with the newest one started. `receive`, the garbage pause and the wait after a lost link all check it and stop. After `WaitForMeter` a superseded tick must not discard input or forget the blink selector, because the newer tick now owns the port.

The poll timer probably does not fire again while its slot is still on the stack, so something else has to start ticks under the dialog. A single-shot timer started with each tick checks whether the current loop level is above the tick's level. If it is, it runs a tick, unless the poll timer is paused, which keeps the existing pause meaning intact. It then re-arms with a shorter gap while buried and a longer check interval otherwise, and stops only when the outermost tick ends. I am not choosing to make the wait non-blocking. That would reshape the whole receive path, and nested loops would still come from dialogs.

The port is also shared. An exchange that runs during the wait can read bytes, and what `receive` already holds then is no longer one contiguous piece. Joined to what comes next, it could look like a frame. I compare `m_serial.readCount()` before and after each wait. When it has moved, I drop the bytes collected so far and want a full frame again. This assumes `SerialLink` counts reads, which still needs checking.

Other steps read the port too, so a display frame they skip over should still reach the reading. `MeterSession` will hand such bytes to a new entry point that looks for a display frame with `findDisplayFrame` and decodes it. Decoding moves into one place that applies the frame, stamps `frameReceivedMs` from the injected `Clock`, and counts it. That is why the constructor now takes a `Clock`, and it takes the `PollTimers` to see whether the poll is paused. The freshness logic in the recorder and live graph now uses that stamp. `FileTransfer` drops its poll pause and its timers, and the benches feed the stamp through a manual clock.

Tests should open a modal loop during a wait and check that frames keep being decoded under it. They should check that the buried tick ends without discarding input when it resumes. They should confirm that bytes split by another read never form a frame, and that a frame taken through the sink updates the reading with the clock's time and emits `frameDecoded`.